When the tag writer rewrites a file owned by another user, as root might, the saved file ends up owned by whoever ran the write. It should keep the original file's owner, group and permission bits.

WriteId3v2Tag writes the new contents through a writer and renames it over the target. The comment I am adding says the permissions come from the old file's stat before that rename. The owner is not carried over, though. The replacement file belongs to the writing process, so root editing someone else's MP3 takes that file away from them. After the rename, I stat the target again and compare uid and gid with the saved st. Only if they differ do I chown back, so the normal case of a user editing their own file costs one stat and nothing else. If chown succeeds, I reapply st.st_mode & 07777, because changing the owner can clear setuid/setgid bits. A failed chown, as an ordinary user would usually get, is ignored and still returns kWritten. The write succeeded, and ownership is best effort.

A test needs root, so it skips otherwise. It should chown a file to an arbitrary uid and gid, set mode 0664, write the tag, and check the uid, gid, mode and contents.